The project tiles on the home page, and the tile for creating a new project, only work with the mouse. A keyboard user cannot Tab to a tile or open one. Tab should visit the tiles in the order they appear on screen, right after the search field. Space, Return or Enter on a tile should do exactly what a click does. A click should not move focus.

Today ProjectOverview::event acts only on QEvent::MouseButtonRelease. It guards the click with a QPointer, because a receiver may open a dialog whose event loop deletes the tile. Everything else goes to QLabel::event. The tile has no focus policy, so it never gets key events. I set Qt::TabFocus rather than StrongFocus so that Tab reaches the tile but a mouse click leaves focus where it was. In event() I also treat a KeyPress as a click when isActivationKey accepts it, which is probably the shared check for Space, Return and keypad Enter without Ctrl or other modifiers. It then goes through the same QPointer-guarded path. An auto-repeated press is skipped so that a held key clicks only once. Every activation key, including repeats, is consumed so it does not reach QLabel.

Other parts need changes too. The create tile needs the same focus policy. The tab order has to follow each tile's on-screen position, sorted by y then x, whatever order the layout script used to place them. That order must also chain on from the search line edit. The scroll area should take no focus itself, and it should scroll the focused tile into view. Tests should check that Space, Return and keypad Enter each fire enter, joinProject and newProject once. They should check that a repeat, Ctrl+Return and a plain letter do nothing. They should also walk Tab through a layout filled column by column.